Closing the main window while a save is still running currently shuts the job runner down straight away. The save the user asked for can then be cut off, and it neither finishes nor reports a failure. Closing should wait until any running save has been written or has reported its error, and only then close. The user should not be able to start another command in the meantime. A pending preview drawing should not hold the save up.

Right now closeEvent on TFormMain calls jobs_->Shutdown() and then QMainWindow::closeEvent, whatever is running. A Save-scoped job in flight gets shut down with the window, so the user's file may never be written and no error dialog appears. My fix is to drop the close while a save runs. In closeEvent, if jobs_->Busy(TJobScope::Save), I set a member flag (closeAfterSave_, which the header needs), disable the ribbon and the central widget so nothing new can start, and ignore the event. Before that check I call preview_->AbandonDrawings() so a save waiting behind a drawing starts at once. AbandonDrawings probably has to be added to the preview controller; I need to check.

I could have made Shutdown itself wait, but blocking the GUI thread would also block the save's Done callback and any failure dialog. So the Finished handler now takes the scope. When the flag is set, a Save scope has finished and no other save is busy, it queues QWidget::close and returns early, which skips the focus logic. Queuing lets the Done handler and its messages finish first. Tests should check two things: closing during a held save leaves the window open with the commands disabled, and releasing the save then closes the window.